The guide test suite runs with the developer's real per-user data, state and config folders, so a test run can write into or read from the user's own dictionary and settings. Test runs should be isolated from the user's environment and leave personal data untouched.

Today QtEnvironment::SetUp creates the QApplication and makes sure an NUV_Tolvek.lib file exists next to the test binary, but it does nothing about the XDG per-user locations. Anything the code under test resolves through those standard paths probably lands in the developer's actual home folders. That means a test run can alter the user's own dictionary, and the user's state can leak into results. The application side now sets a desktop file name, which probably changes how some per-user paths resolve, so this is a good moment to fence the tests off.

I give the environment a QTemporaryDir member and, before constructing QApplication, create XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME subfolders inside it and point the variables there with qputenv. The order matters: Qt may cache these values, so they have to be set before the application object exists. A member temporary directory cleans itself up when the environment is destroyed. A test should pin down that writable locations under QStandardPaths resolve inside the temporary home and not inside the real one.